The translation window has no way to spell-check the translated subtitles, although the main subtitle editor is getting a spell check on F7. Translators need to check the translated side's text for misspellings from within the translation window, using the same F7 shortcut for consistency.

Right now TForditas::buildMenus only sets up the existing menu items, such as the two layout actions, Felbonts2 among them, wired to layoutItemClick. There is nothing that checks spelling. The main editor is gaining a Helyesírás-ellenőrzés item on F7 through wireSpellCheck, so the translation window should offer the same thing. I am adding a "Helyesírás" submenu to menu_ with one action, "Fordított felirat ellenőrzése". I give it an object name in the style of the existing ones (HelyesirasForditas) and bind it to F7.

I am not reusing the editor's TFelirat-based wiring, because that is tied to the editor. Instead I call a shared routine in translate/TranslationSpell.h. It is passed the Translation side's table and this as parent, so it checks only the translated column and never the source. That header and its implementation still need to be written and added to the build. A test should check that F7 triggers the action, that only the Translation table is examined, and that an empty table is handled cleanly.